When `free -C` cannot get memory figures for the control group, the error says only "No such file or directory". It does not say which file, and it gives that same bare reason when no mounted hierarchy holds the memory controller. Users cannot tell what went wrong. The message should name the file involved and give the real reason.

Right now the failure path prints "free: no memory figures for this control group: " followed by only the errno text. Both the v2 case (group "/elsewhere" whose cgroup.controllers is missing) and the v1 case ("4:cpu:/job", with no memory hierarchy mounted) end in "No such file or directory". Errno alone cannot carry the culprit's path. So `cgroup_memory_at` probably needs to fill a caller-supplied message buffer, which fits the extra buffer and length arguments that the other tests now pass as nullptr, 0. When no memory hierarchy is found, the message should say so and point at /proc/self/cgroup rather than borrow ENOENT.

In the test, the file path in the message sits under the made-up tree's root, and that root varies. An exact match on the whole message would therefore be brittle. I'll check that the error starts with the fixed head and ends with the path suffix plus reason, for example "/cg/elsewhere/cgroup.controllers: No such file or directory". Output should stay empty and the status should stay 1.